Names and places entered by users can contain right-to-left text or stray direction-override characters. In the printed chart pages, those characters leak into the text around them. The place line can render in a scrambled order, and so can the "Divisional charts of …" heading. Each user-supplied piece should keep its direction to itself so the printout reads correctly.

In this print code, Place builds the location by converting each non-empty city, state and country with ToQString and joining them with ", ". DrawSecondPage puts the birth name straight into "Divisional charts of %1". Any user text carrying RTL script or an unterminated override such as U+202E therefore affects the neutral separators and the surrounding English. A place part can flip the commas and later parts. The name can reorder the heading. The fix is to wrap each user-supplied fragment in first-strong isolate marks (U+2068 … U+2069) via the Isolated helper, which the window title and the saved-births list will use as well. I wrap each part individually rather than the whole joined string, so an override in one part stays confined to that part and does not reach the separators.

This does change the literal text, because the isolate marks are now part of it. The title and list tests, and any other tests that match exact strings, have to expect the marks. For the print pages, a test should probably check that an override in the city stays inside its own isolated part, matching the list test case. It should also check that the name in the divisional heading is isolated.